Every form hooks up its events with a hand-written lambda per event. Each one restates the handler's parameter list, for example the sender plus a close-action or allow-change reference. This is noisy, easy to get subtly wrong, and written differently from form to form. One form even builds a table of member pointers just to avoid the repetition. Wiring an event should be one short line that names the form's method, and reference out-parameters must still reach the handler intact. The small layout helpers should also accept the framework's own controls as parents instead of raw Qt widgets.

Today the pulse-output form's constructor assigns OnCreate, OnClose, five track-bar OnChange events and GoButton0's OnClick. Each one is a lambda that captures this and forwards sender, plus the TCloseAction reference for OnClose. The main, switch-box, pulse-in and event forms follow the same pattern. Their lambdas carry bool& for MainPages->OnChanging, TMessage& for the message handlers, and a timer callback passed to MakeTimer. The event form goes further with an array of button and member-pointer pairs and a loop that wraps each pair in a lambda. Nothing is broken, but every line restates a signature the compiler already knows from the method.

I want a single helper that takes an object and a pointer to one of its member functions and yields a callable fitting whatever event type it is assigned to. I'll call it Handler(this, &TPulseOutForm::FormCreate). It has to forward arbitrary argument lists with their reference-ness preserved. TCloseAction& and bool& exist so the handler can write back to the caller, and a copy would silently drop that. A variadic forwarding template deduced from the member pointer does this without any per-event overloads. Keeping lambdas and hiding them behind a macro would be the other option the code suggests, but a macro does no type checking and reads worse. The event form's table-and-loop trick doesn't generalise to handlers with different signatures. With the helper in place, that table simply becomes one assignment per button.

The layout helpers in this file are MakeStrip, MakeTrack, MakeTrackLabel and MakeGroupStrip, and the main form has a similar MakeRow. They take a QWidget* and call the Qt width(). Forms call them with this, and MakeGroupStrip's result is used as a parent further down. Both are our own controls, so taking TControl* keeps the helpers in the framework's vocabulary. They will use parent->Width() for the strip width and parent->Widget() wherever the underlying Make or MakeLabel still wants a QWidget. In LayOut, Label1's left edge switches from GoGroup->width() to GoGroup->Width() for the same reason. MakeLabel itself still receives GoGroup directly, so the group box probably still converts to a QWidget*. I need to confirm that, and confirm that Width() reports the same value as the Qt width at this point in layout, before anything is aligned. Otherwise strips and the right-aligned label would shift.

Edge cases concern the handler helper. One member function shared by many senders, such as DirRadioClick for eight radios or HighButtonClick for three buttons, must still see the actual sender. Forwarding does that, since the helper binds nothing but the object. Overloaded member functions would make the pointer ambiguous. None of the handlers here appear to be overloaded, but the compiler will tell me. Lifetime matches the old lambdas: both capture a raw this owned by the form whose controls hold the callback.

Beyond this file, the main, switch-box, pulse-in and event forms get the same treatment, and MakeTimer callers pass the helper's result directly. The event form also loses an include it no longer needs. The helper belongs in a shared framework header so every form picks it up. The handler methods' declarations stay as they are.

A test should pin down three things. An event wired this way calls the named method with the real sender. A TCloseAction changed inside FormClose, and an allow flag cleared inside MainPagesChanging, are visible to the code that fired the event. A message handler receives the same TMessage object. For layout, the existing misfit check and the new used-rect check over each form should report no change in geometry for the pulse-output form's strips and Label1.